The graph editor's undo and redo menu entries are permanently greyed out, and the "recent files" submenu only ever shows a disabled "(none)". A user who deletes a node by mistake, drags something to the wrong place or mangles a link cannot step back, and anyone who reopens the same patches has to hunt for them in the file dialog every time. I want real undo and redo for graph edits, with Ctrl-Z, Ctrl-Y and Ctrl-Shift-Z. The history should be forgotten when a file is loaded or cleared. Opened and saved files should be remembered across sessions in a recent-files menu, and an entry that no longer opens should drop out of the list.

Today BuildMenus appends kIdUndo and kIdRedo and disables them straight away. OnCommand has no case for either id. The recent submenu is a throwaway local wxMenu holding one disabled "(none)" item, so nothing can refresh it later. Every editing path in the window, including adding, deleting, linking, cutting, pasting, renaming and moving, changes the synth and its vergl graphs directly and leaves no record of the previous state.

My plan is a snapshot history, a Korvax::EditHistory owned by the window. Each mutating path calls Record(label) just before it changes anything. Undo and Redo restore a whole state and compile if autoCompile is on. I prefer this to inverse operations, because the edits are spread across many places and a snapshot covers all of them the same way. It also means the test can compare saved text byte for byte. The cost is that entity pointers do not survive an undo. So UndoOrRedo wraps the restore in DetachViews and AttachViews, then rebuilds the channel list, the help pane and the parameters. Any pointer held across an undo has to be looked up again.

Some edits can fail after recording. ConnectRequested, AddNode when create returns null, and OnPaste when LoadGraphFromString fails all call DropLastRecord, so a refused edit leaves no empty step behind. Other places only record once the outcome is known. RenameChannel records after the prompt is accepted, and RenameController records after the null checks. The buffer spin records whenever the focus is a node, even if SetBufferNumber then changes nothing. Value widgets are harder, because a drag or a typed value has no clean "before" hook. I bind wxEVT_LEFT_DOWN, wxEVT_MOUSEWHEEL and wxEVT_KEY_DOWN on each control to Skip and then record. A click that changes nothing would then only relabel the step, as the comment says, which probably depends on EditHistory skipping a record identical to the state before it. I still need to check that.

Moves are tricky because the view reports them only after the drag, through NodesMoved. At that point I put each node back at fromX/fromY, record, and then apply toX/toY again. That way the snapshot holds the state before the drag.

The menus need a few fixes. The undo items stay enabled, and an wxEVT_UPDATE_UI handler over kIdUndo..kIdRedo sets the enabled state and a label such as "undo move". It keeps the accelerator text in that label so Ctrl-Z and Ctrl-Y still work. Ctrl-Shift-Z for redo goes into an accelerator table. The recent submenu becomes a member, recentMenu. RebuildRecentMenu clears it, fills it up to kIdRecentLast, and falls back to "(none)" when the list is empty. OnCommand sends any id in the recent range to commands.OpenRecent. GraphCommands gets optional history and recent pointers, a recentFilesChanged callback that the window wires to RebuildRecentMenu, and OpenRecent, which removes an entry that fails to open. Loading or clearing clears the history there, and recentFiles.Load() runs in the constructor. Both history and recentFiles must be declared before commands so they are constructed first.

Tests should add two nodes, link them, drag one and rename a channel. Each undo should give back the exact earlier saved text, and each redo should come back the same way. The channel list and the view's graph should track the restored state. A refused link must not change UndoCount, and wxID_NEW must clear the history. On the commands side, saves and opens should order the recent list and fire the callback. Opening a deleted file should drop it, the list should survive a reload from config, and an out-of-range index should return false.